The frame-problem tests all write their scratch files into one shared folder under the system temp directory, so two checkouts running the suite at the same time delete and overwrite each other's files. Each test run should work in its own folder and leave no scratch files behind.

Right now SetUp builds dir_ from TempDir() plus a fixed "sd3" folder and the test name, then calls remove_all on it before recreating it. If another work tree runs the same test at the same moment, it resolves to the same path. Its remove_all can wipe files this run has just written, which gives flaky failures that cannot be reproduced alone. Nothing removes the folder afterwards either, so it builds up in temp. I could give each test a random name, but a folder per process is simpler. Appending getpid() to the "sd3" folder name keeps the per-test subfolder layout and separates concurrent runs. That needs unistd.h.

I'll add a TearDown that removes dir_ and then tries to remove its parent. The parent removal should only succeed when the folder is empty, so other tests' folders survive. I'll use the error_code overloads so cleanup can never throw or fail a test. A useful check is that two processes running the suite side by side both pass and leave no "sd3_" folders behind.